The font test for the design faces is longer than what it checks. It loops over families, streams the family name into a failure message, and tests each point size in its own assertion. A size failure shows only the one size that broke. I want a shorter test that shows the whole point-to-pixel mapping when it fails, in step with the tidy-up of the other test files.

Today TheDesignFacesResolveToMetricCompatibleOnesAtFixedPixelSizes loops over Arial and MsSansSerif at 12pt. For each it checks that the pixel size is 16 and that QFontInfo reports "Liberation Sans", with the family streamed in for context. After the loop come three separate pixel checks for MsSansSerif at 13.5, 9.75 and 18. The loop and the streamed name exist only to tell the two families apart in a failure. Two explicit family assertions do that job without the loop. The pixel sizes really form one table: 9.75 gives 13, 12 gives 16, 13.5 gives 18 and 18 gives 24. I'll collect the four results into one array and compare it against the expected array. Then any mismatch prints every size side by side, and a rounding slip at one size shows up next to the others.

There is one trade-off. The 12pt pixel size is now checked only through Arial, not MsSansSerif, on the assumption that the size comes from the point size alone. I should confirm that in GameFont. Both family checks still run. The file probably needs <array> included; I need to check that before relying on it.